Every value that dravrun writes out goes through RenderNumber or RenderString, and both of those render into a std::string. The date and time code underneath also builds its fields with snprintf. On a large source this is per-value overhead on the hottest path of the tool, because every value can allocate and reformat. I want the writers to be able to render a number or a string value straight into a buffer they already own, with no allocation. The output must stay byte-for-byte identical, including Inf/-Inf, asterisks on overflow, NaN as empty text, AHEX, and trimming of trailing blanks and NULs.

Today RenderNumber takes a std::string& and uses it as its output. The NaN branch clears it. The infinity branch assigns "Inf" or "-Inf" and replaces the text with asterisks when it is wider than the format width. Dates are handed to detail::RenderDateTime and everything else to detail::RenderPlainNumber, with zero passed as 0.0 so that "-0" never appears. RenderString clears the string. For AHEX it appends two hex digits per byte. Otherwise it trims trailing blanks and NULs and assigns the bytes that are left. The detail helpers work on the string as well, so even a caller holding a reused buffer still goes through std::string growth for every value.

I'll make the pointer-based form the primary one. Each function writes at a char* and returns the end of what it wrote, and the detail helpers get the same shape. A number needs a fixed upper bound for the caller's buffer, so I'll publish kMaxNumberText. It has to cover a double in fixed notation with every digit, grouped, plus any scratch space. A string value is bounded by 2 * length, since AHEX doubles it and the A format only shrinks it. I'm keeping the std::string overloads as thin wrappers so that existing callers and tests stay unchanged. The number wrapper renders into a kMaxNumberText stack array and assigns the result. The string wrapper resizes to 2 * length, renders into &out[0], and then resizes down to the returned end.

The edge cases to check are these. NaN now returns out untouched, which is still empty text. For infinity the name's length is compared against f.width before anything is written, so asterisks go out instead of a truncated name. With a zero length, &out[0] on an empty string is fine because std::string always keeps a terminator. The detail implementations in the date and number files need converting too. The date code drops snprintf in favour of its own zero-padded integer writer. The plain-number path probably needs a Fixed helper that matches printf's rounding exactly. The writers then need to call the pointer forms.

Tests should pin output equality between the two overloads over several cases: NaN, ±Inf at widths 3 and 4, negative zero, huge magnitudes near the buffer bound, each date format, AHEX, and strings padded with blanks or NULs. That cannot catch drift from the old text, since the std::string overloads call the pointer forms.